In the sub-band table, a frequency typed into a TX or RX minimum cell is rejected on entry if it is not a whole number of its line's current separation step. This happens even when the user means to pick a fitting separation afterwards. The step check should wait until the line is left, so entry order does not matter. Storing should also never write a rounded-down count.

Today `Check` on a frequency cell passes `SeparationCode(line)` into `CheckFrequency`, which refuses any hertz value not divisible by `TxStep` or `RxStep` for that code. Typing 425.005 under a 12.5 kHz separation is therefore blocked at the cell, even though switching to 10 kHz would make it fine. `CheckSeparation` tests a proposed separation string against the frequencies, so it only covers the opposite order. Instead I turn `CheckFrequency`'s last parameter into a `wholeSteps` flag and have it read `SeparationCode(line)` itself. Cell checks pass false and keep the band, raster and count-width tests. A new `CheckLine` runs the step test with true, skipping a column unless it or the separation was edited, so untouched loaded records are not refused.

Callers of `CheckSeparation` probably need to call `CheckLine` on leaving the line instead; I still need to look at them. `StoreLine` currently writes `min(hertz / step, kLargestCount)`, which would silently truncate a non-fitting frequency. It should keep the stored count unless the text is blank, or has whole hertz, divides evenly by the step and fits within `kLargestCount`. Tests should pin down three things: 425.005 passes its cell under 12.5 kHz; `CheckLine` reports the 6.25 kHz step mismatch and clears once the separation is 10 kHz; and a forced store leaves the count bytes unchanged.